In batch mode, the pipe columns and the pressure-drop columns are two groups of extra output columns. Each group keeps its own record of where its columns start, what they are called and what text they hold, and the "no such column" sentinel is defined in several places. The duplicated code can drift apart. Both groups should share one implementation, and header names and row cells should come out exactly as they do now.

Today `BatchPipes` tracks its added columns itself. It stores `first_output_`, a `names_` vector that `AddedNames()` hands out by value, and a `texts_` array that `Fill` clears and sets. `CellFor` returns a text only when `series_` is set and the column falls in the range starting at `first_output_`. The drop group probably repeats the same pattern. `kNoColumn` is declared in this file's anonymous namespace and again inside `BatchPipes`, and the pipe source has a private `FirstNamed`. I'll move `kNoColumn` and `FirstNamed` into the shared header next to `NormalisedName`. I'll also give each group one shared added-columns object, reached through `Added()`, which does the range check, the naming and the clearing. I prefer this composed member, reachable by const reference, to a common base class: the groups stay independent, and this file only needs `Added().CellFor(i)` and `Added().Names()`. The local `kNoColumn` here has to go. Otherwise it would sit alongside the namespace-level one, and unqualified uses could become ambiguous.

One edge case needs care. The old `CellFor` answered nullptr whenever `series_` was missing. The shared object must also answer nullptr when its columns were never added, and I still need to check whether `Locate` returns before adding in that case. Tests should pin down the header order (pipe names, then drop names, then the message column), the cells in each added column after a successful `Fill`, and empty texts after a failed one.